When a block of a table's segment is skipped as damaged, the message does not say where the block is. The corrupted-block message gives only the raw rdba, and the checksum and "not a data block" messages give nothing at all. With many damaged blocks it is hard to tell which ones were lost. Every such message should name the relative file and block number. The damaged-block tests should also check how the table's damage record counts each kind of damaged block, and which block it names. That way the end-of-table summary can be trusted.

Each case in this test's `Damaged` table now carries a `message_has_rdba` flag and a fixed `message` string. The flag means the expected output is "Corrupted block,rdba=<rdba>\n", built from the victim's rdba. Without it, the literal string is expected: the checksum text, "block is not a data block\n", or an empty string for damage that is passed over silently. That is enough while the messages are constant. Once every message carries "rfile#=5,block#=<victim>", though, the expected text depends on the victim block, which is only known when the test runs.

So I am replacing the flag and string with an enum of message kinds: silent, corrupted, checksum, not-data. The test builds the text from the kind, the victim and its rdba. Keeping a format string in each case would be the other option, but the kinds are few and fixed, and the exact shapes are easier to read in one place. Corrupted gets ",rdba=<rdba>,<place>\n". The checksum message puts the place before its trailing period. Not-data appends the place before the newline. These shapes must match what `check_table_block` now prints through `print_corrupted` and its checksum branch.

The second field each case needs is the reason under which the table's damage counts the block, or -1 if it is not counted. bad_tail maps to DMG_BAD_TAIL, seq_ff to DMG_MARKED_CORRUPT and bad_checksum to DMG_CHECKSUM. other_object maps to DMG_OTHER_OBJECT. The header garbage cases (ITLs past the block, table directory far beyond, row directory garbage, directory count beyond the block) map to DMG_BAD_HEADER. kind_not_data maps to DMG_NOT_DATA. zeroed and no_tables are not counted. The reasons are not the same as the messages: several silent cases are still counted.

One edge case depends on the parameter. When the ITL count is forced to 0xff, 44 + 255·24 bytes still fit in a large block. What follows then reads as a block without tables, which is not damage. For block sizes above that bound, the test has to expect no counted block for itls_past_the_block. I would rather special-case that one name than split the table by block size.

For the assertions, `get_damaged_block_count` should be 0 or 1. When a reason applies, `blocks[reason]` should be 1. `has_unload_damage` should be true except for DMG_OTHER_OBJECT. A block owned by another object is probably not a loss of this table's data, so it is tallied without making the table damaged. For every counted reason other than that one, at least one address should be recorded, and the first should name the victim's block number. I do not check addresses for other_object because they are probably not kept.

The producing side is changing with this. `check_table_block` works out the block's place from the table's tablespace and passes it to the message printers. Counting happens only for segment blocks, not continuation pieces. Other tests change along with it: the row-decode chain tests, whose loop and continue-block messages gain places and which now check `values_cut`, and the end-to-end damaged-table test, which matches per-block messages and a single "Damage in table" summary. Here, the test pins down the exact message per damage kind, including the victim's place, the per-reason count, and the recorded block. The neighbouring rows check stays unchanged: every row outside the victim block should still come out.